Every frame pushed onto a client's frame queue, whether the free pool or the send queue, currently wakes a waiting consumer. Under load that means a wake-up per frame even when the consumer is already awake and draining the queue. The queue should signal only when work newly appears, without ever leaving a waiter asleep while frames sit in the queue, including when several threads wait on the pool.

Right now CPacketQueue::Push calls condition_.notify_one() after every successful insert. Pop waits in slices of sliceMs on the condition until count_ is non-zero or kicks_ changes, then takes the head frame. A consumer that drains the queue in a loop takes everything queued before it waits again, so notifying on each push mostly wakes nobody useful and costs a syscall per frame. I want Push to record whether count_ was zero before the increment and notify only in that case.

The risk is the free pool, where several threads can wait at once. Two pushes onto an empty queue would then produce a single notify. One waiter wakes and takes one frame while another frame stays queued and the second waiter sleeps until its slice expires. To cover that I'll count waiters_ under mutex_ around the wait_until. After a pop, if frames remain and someone is waiting, the popping thread unlocks and calls notify_one, handing the wake-up on down the chain. Unlocking first keeps the woken thread from blocking on the mutex. The header comment and the guarded-field note need to mention waiters_ and the empty-only wake. A test should push several frames at once to an empty queue with multiple blocked Pop callers and check that all of them return well before sliceMs. It should also check that Kick still wakes a waiter that has no frame.